The sprite font tests need to prove that text layout makes no heap allocations. The fake texture records every bind and unbind by growing a string, so it allocates during rendering itself and would spoil any such count.

Today FakeTexture::beginUsing and endUsing append "+unit" and "-unit" to a mutable std::string log. std::to_string and the concatenation can allocate on every call, and the log grows with each bind. So a test that counts allocations around beginUsing, addText and endUsing would probably see the fake's own allocations, not the renderer's. Small-string optimisation will not reliably save this once the log gets long.

I am replacing the log with a mutable int bound that beginUsing increments and endUsing decrements. That costs no allocation, and it still captures what matters: every bind is paired with an unbind, so bound returns to 0. I give up the unit number and the call order. A mismatched unit or an unbind before its bind would no longer show up, which I accept for a fake. Any existing tests that compare the texture's log string need to be switched to check that bound is 0. I still have to find those. The new allocation test should check that the count is unchanged across layout, and that the glyph count comes out as expected.